The signal-strength test fixture repeats setup that other modem-related window tests also need. It installs a shared Platform and InitService and tears them down again, and it defines its own helpers for reaching the init controller, reading the signal image and editing the settings dictionary. Move this shared scaffolding out of this fixture into a common base fixture so that modem tests share one copy and the signal tests can focus on what they check.

Today SignalFixture derives from MainWindowFixture and owns a Platform (kPlatformOther) and an InitService. It registers both as shared in SetUp and clears them in TearDown. It also carries the init() accessor, the signalImage() reader and setSwitch(). setSwitch writes a key either at the top level of settingDict() or inside a module submap. None of this is specific to signal strength, and other modem-facing fixtures probably copy it. I'll have SignalFixture derive from a ModemWindowFixture that provides the platform, the service, the shared-instance registration and teardown, and those helpers. SignalFixture then keeps only the posted list, its SetUp work and evdoImage(). It still calls buildOffline(), registers the kSingalStrength observer, marks kRTSIMCardReady and clears posted.

The new base needs a specific order. Its SetUp must run MainWindowFixture::SetUp and then set the shared platform and service before buildOffline() is called. Its TearDown must reset both to nullptr after the parent teardown, as the current code does. init(), signalImage() and setSwitch() have to keep the same names and behaviour, including setSwitch's empty-module branch, so existing tests compile unchanged. The platform member needs to stay accessible, since tests probably switch its value. No new tests are needed. The existing signal tests passing unchanged is the check, and other fixtures that duplicate this setup are worth a look to move them onto the base too.